The token login gives no OpenID Connect protection. When the scope asks for openid, it sends no nonce that the ID token must echo. It cannot push its authorization parameters to a pushed-authorization endpoint, and it never fetches UserInfo. These are needed to check that the identity returned really belongs to this login.

EndpointCall can only POST a form whose fields are fixed at the call site (the Fields list). Its GETs carry no authorization headers. A pushed authorization request, though, needs to send the parameters that AuthorizationRequest builds at run time. These are kept as owned string pairs, and whether nonce and dpop_jkt appear depends on the scope and the proof key. UserInfo needs a GET that carries an Authorization header, and probably a DPoP proof too. So I'll add a post overload that takes a span of string_view pairs, and route the existing Fields overload through it so the form encoding has only one path.

I'll also add getWith, which takes SecretText header lines and hands them on to the HttpRequest. A bad URL should still fail as invalidUrl, the same as get does. Tests should check three things. First, that both post overloads send identical bodies. Second, that an empty span works. Third, that getWith sends its headers, and sends them on a GET.